The tests check the launcher's reasons for refusing a command line, but the client runner's failures are checked separately and only loosely. Its answers are found by searching for a text prefix, and only two cases are covered. It is not checked that a refused line arrives as "not started" with exit code -1, nor that the answer comes later rather than inside the run call. I want every refusal case (empty line, unclosed quote, program missing from the search path, file not executable) checked against both runners. The remaining client runner test should state its answers exactly.

Today reportsWhyNothingStarted feeds four bad lines to PosixProcessLauncher and checks that nothing started and that the error contains a fragment. The separate client runner test mixes two refusals into a batch with a real command and two timed-out sleeps. It then finds each answer through an outcome helper that scans the answers for one whose output plus error output starts with a prefix, and encodes outcome times 100 plus exit code. That works, but it is hard to read. It covers only a missing absolute path and an open quote. It never looks at an empty line or a non-executable file on the client side.

I want each refusal row to carry two expectations: the launcher's reason fragment, and the start of the client runner's error text. For the empty and open-quote rows the client text is a full sentence ("The command line is empty.", "The command line has a double quote that is never closed."). For a missing program or a non-executable file it begins with the program name and a colon and space, "qrl-no-such-program-7a1: " and "/etc/passwd: ". The launcher's own text for those rows keeps the old fragments. In the test I build a QProcessClientRunner, run the same line as a User caller with a timeout of 0, and capture the answer into a std::optional.

One point the old test never pinned down is that the callback must not fire from inside run. Callers connect state and expect the answer to come back through the event loop, even for a line that fails parsing. So I verify the optional is still empty right after run, and then QTRY_VERIFY until it fills. After that I compare outcome and exit code as a pair against NotStarted and -1, and check that errorOutput starts with the expected text. If the runner currently answers synchronously for parse errors, this will fail. The runner itself then needs a look so that it defers.

With the refusals moved, the batch test keeps only the sh command that prints to both streams and exits 3, plus the two 300 ms sleeps, one Panel and one User. The answer count drops from 5 to 3. Because the sh command finishes well before either sleep times out, I can index the answers directly. The first must be Finished with exit 3, output "out\n" and error output "err\n", compared as one tuple so a mismatch shows every field. The second and third must both be TimedOut. This also checks that stdout and stderr are kept apart, which the old prefix search on the joined text could not see. The panel pid check on the single Panel sleep stays as it is.

In the long-program error box test I replace the QVERIFY2 with its hand-built geometry string. Instead I compare the frame intersected with the primary screen's available geometry against the frame itself. QCOMPARE prints both rectangles on failure, so the custom message is no longer needed. I also note on the timer that it accepts the error box, and drop a couple of stray blank lines.

Edge cases: the "/etc/passwd" row relies on that file existing and not being executable, as the launcher row already did. The missing-program row relies on a name nobody will have on their PATH. The order assumption in the batch test holds only while the sleeps' 300 ms timeout is far longer than the sh command takes. That is the point I would revisit if it ever flakes.